The same-subject memo keeps one answer per session for each group and day. Sessions that count against one another identically, such as the rings of one subject of a group, each work out the same day's answer again. Those sessions should share one kept answer, so the search stops repeating that work.

FoundSameSubjectSession indexes DayMemos::At by member, and the row count it passes is cache.RingIndex(model).size(). That gives every session its own row per group and day. The answer depends only on the day's cells of the group and on what CountsAsSameSubject reads from the member, meaning the effective group, group, subject, whether it is a 'G', whether it sits on a closed ring, and whether it has an assignment. The search moves the rings of one subject of a group one after another, each asking about the same days, so separate rows recompute identical answers. I will group sessions with equal keys into one row. I build those rows by sorting keyed sessions alongside BuildSubjectIndex and clear them in ForgetRings. The DayMemos layout stays as it is, and rows are numbered contiguously.

SameSubjectRow returns -1 outside the sessions. FoundSameSubjectSession then skips the memo and calls FirstOnDay directly. The inline SameSubjectSession lookup has to read the memo by row as well, and Current receives that row, possibly -1, which still needs a check. A test should show that two sessions sharing a key get equal answers after one is kept, that a session differing only in type 'G' does not reuse them, and that answers still refresh when the day's cells change.